The program moves, copies and otherwise acts on files during its scan passes. Today, once a pass has acted, the user has no record of what happened inside the window, no notice when something happens, and no way to take a wrong move back. The wanted outcome has several parts. An "Activity" item in the side bar lists what the passes did, newest first, and can be filtered. The user can undo selected actions between passes and is told plainly when one cannot be undone. A rule's tooltip says what it has done recently.

The main window today holds the service store, settings and options in ProgramState. Its side bar offers the network pages and the Others page. The scan timer is built from the store and a scan environment only, so nothing that a pass does is recorded where the window can reach it. I want start-up to own an activity journal and hand it in through ProgramState as a pointer. It may be null, so every user of it has to put up with its absence. The scan timer receives the same journal so it can write entries, and the window keeps an ActivityPage and a Notifier as members next to the other pages.

Undo has to happen between two passes, never during one. Otherwise a pass could act on a file while we are moving it back. So UndoActivity takes the selected row indices and works on them outside the timer's run. Some actions cannot be reversed: a failed entry, a deletion, or a file that has since changed. The user should be told why before anything runs. UndoRefusedText builds that message from the entry's action, the file name without its folder, and the reason. I declare it next to SaveFailedText so tests can compare the exact wording. JournalEntry is forward-declared in the header to keep the journal headers out of it.

Rule tooltips must not go stale, so the rule list asks a callback when the pointer rests on a line. The window answers through ruleTip. For that it needs recordFor to map a service id to the record its panel shows, or -1. passFinished hooks the timer's end-of-pass signal to refresh the page and notify the user. Clicking a notification opens the window on Activity. Tests should drive the real window with a sandboxed journal. They should check that the Activity item opens its page, that rows are newest first, that filters work, that undo follows the selection and restores a move, and that the refusal text is shown.